The module fault tests, ModuleFaults and ModulesThatIgnoreSigterm, start corvane with a 300 ms module timeout. On a loaded build machine a sound module can miss that, so a healthy lookup fails and the tests flake. The timeout needs to give a well-behaved module enough room while still catching the deliberately slow fault case.

Both tests write a config with "timeout 300". Module 1 runs faultmod, which misbehaves per user, and module 2 is a scripted fallback. The first assertion expects "+OK lookup u1" from a healthy faultmod. Under load, 300 ms is too short for that answer, so corvane probably treats the module as timed out and the test fails. The fault cases have to keep failing. The "slow" behaviour takes 1.5 s, so the timeout must stay below that or the slow case stops being a timeout. 1000 ms meets a loaded machine and stays clear of 1.5 s. I'll add a comment saying so, so nobody later raises it past the slow threshold.

ModulesThatIgnoreSigterm uses the same config shape and gets the same value. The checkpassword test for broken back ends also sets "timeout 300" per module and needs the same bump. Any other test that uses a 300 ms module timeout should probably be checked too. The assertions stay as they are. The "slow" user must still come back as a timeout, and healthy lookups must succeed.